The monkey test driver names its file-scope constants DefaultSeed and DefaultEvents with a bare capital, while the rest of the project is moving to a k prefix for constants. This makes the driver inconsistent and constants hard to tell apart from types and functions. The names should follow the shared convention, and behaviour must not change.

The driver reads a seed and an event count from a command-line setting or an environment variable, through Setting with "seed"/KALKULACKA_MONKEY_SEED and "events"/KALKULACKA_MONKEY_EVENTS. When a setting is missing it falls back to the file-scope constants DefaultSeed (20261216) and DefaultEvents (5000). It then prints the values along with a replay hint. Elsewhere in the project, constants such as ReportMessageControlId and ScrolledBoxStyle are being renamed to kReportMessageControlId and kScrolledBoxStyle. So these two should become kDefaultSeed and kDefaultEvents to match.

This is a rename only. The values, the types, the anonymous namespace and the strtoull/strtol parsing all stay the same. The only uses are in main's two fallback expressions, and both have to be updated with the declarations. I should grep the file in case another use turns up further down. No new test is needed. Building the driver and running it with no settings should still report seed 20261216 and 5000 events, which confirms the defaults are unchanged.